When the monitor is on and the user applies OpenDNS, or does the Ctrl reset from "Check My Current DNS Settings", the watch can alert that someone else changed the DNS settings. The change is the user's own. Checks that fall due while the program is still making its own change must not raise that alert. Later checks must still catch real outside changes.

A program change dispatches window messages while it waits for an elevated run or a WMI call. The 30- or 120-second tick and the early check from the settings notification can arrive during that wait. ChangeCheck::Check then compares the new server list against a reference that is renewed only when the change ends, and takes the user's change for an outside one. My fix is to count own changes in ChangeCheck, using a scoped guard held through Apply, the Ctrl reset and the restore on close. Check returns early while the count is above zero, the same way it already does when checkWaitingForUser_ is set. A counter rather than a bool allows nesting. Skipping is the right behaviour here: a check that is skipped is not lost, because the next tick runs as usual.

To test this, the fake network needs a hook that runs after the changes are made and before the request returns, so it can imitate the messages dispatched during that wait. The hook changes the current list, signals the notification, advances the clock and fires a tick. The test covers Apply with the recent timer on and off, and the Ctrl reset. It expects no alert while the change runs and one alert from the next real tick.